Opening a sheet text file reads every line into full sheet rows that carry line numbers, and then copies each record out into a separate list of PLUs. The loader only needs the records and the refused lines. It should get them directly, with the same records and the same refusals, and without the extra copy.

Right now ReadSheetText calls readPluSheet, which gives a QList<SheetRow>. It then builds a second QList<TPlu>, moving each r.plu across and stopping at SheetRowCount. The row count is used only to check the limit and to size the second list, and line numbers reach the caller only through LineError. So I'll declare a reader next to readPluSheet that fills a QList<TPlu> directly and reports refused lines the same way, with a nullable errors pointer and error string. Inside it, I parse each line into a fresh record with emplace_back and remove it again when ParsePluLine refuses the line. I reserve one slot per line end so the list doesn't keep reallocating.

In the loader I keep the problem for exceeding SheetRowCount, count it from plus.size(), then resize down to the limit and update the records in place. The test's readDump should check that this reader gives the same dumped records, in order, and the same LineError list as readPluSheet for every input.